The preview stall benchmark reports the longest single event on the window thread, but that wall-clock figure cannot separate the page's own slow work from time the machine spent elsewhere while the event was running. On a busy machine an event can look over target only because the thread was preempted. The benchmark should also report how much processor time the window thread itself used during that longest event, so a real regression can be told apart from machine noise.

Right now TimedApplication::notify times each outermost event with a QElapsedTimer. When one runs longer than longest_ns_, it keeps the duration along with a label built from the receiver's class name and the event type. TakeLongestEventMs returns that figure in milliseconds, hands back the label, and resets the maximum. All of this is wall time. If the scheduler takes the processor away in the middle of an event, the number grows even though the page did no extra work. The class comment already says a busy machine lengthens an event only this way, but nothing in the output shows whether that happened.

I'll read the calling thread's CPU clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small static helper that returns nanoseconds. I take one reading before calling QApplication::notify. When an event sets a new wall-time maximum, I record the CPU time spent alongside it. The CPU figure only follows the longest wall-time event; I don't track a separate maximum for it, so it always describes the same event as the label. TakeLongestEventMs gets an optional cpu_ms out-parameter that defaults to null, so existing callers still compile, and the reset clears both values. A thread CPU clock is cheap and per-thread, and QElapsedTimer has nothing equivalent. This needs the ctime header and is POSIX-only, which is probably acceptable for this test helper.

The benchmark passes a new field through to this parameter and prints the processor time next to the event. The over-target check stays on wall time. A check worth running is that an idle event shows CPU time close to wall time, and that CPU time never exceeds wall time by more than clock granularity.